Two weaknesses want fixing together. First, the engine's full integrity check returns raw findings, "ok" and the "*** in database main ***" header among them, and every caller weeds them out its own way. The check should return only real damage, each finding once, with none meaning the file is whole. Second, several places hand-write begin, commit and rollback around database work. That pattern should be written once, so the rollback and close steps cannot drift between them.

Today Database::verify passes the result of IndexRepair::fullCheck through a local helper, damageAmong. That helper drops "ok" and the "*** in database main ***" header and removes repeats. Meanwhile IndexRepair::prepare compares against QStringList{"ok"}, and tablesWhole filters the same two strings again. This is three copies of one rule. I'll move the filtering and de-duplication into fullCheck itself, so an empty list means whole. The engine's reason on an unfinished check is still appended, so it still counts as damage. damageAmong then goes, verify uses fullCheck directly, and IndexRepair drops m_findings and findings(). I should still check that nothing else calls findings(). A test should pin down that a sound file yields an empty list, that a repeated finding appears once, and that the header never shows up.

For transactions, executeTogether already does begin, work, commit, and rollback-and-rethrow on RuntimeError. I'll lift that into an inTransaction that takes a std::function and rebuild executeTogether on it. The store routine and the quiz import can then drop their hand-written commit and rollback. They also drop the explicit close calls, on the assumption that the handle closes when it goes out of scope. That assumption needs confirming. Per-row errors caught inside the lambda must still not abort the import. A test should show that an exception in the work rolls everything back.